When text goes to the fiscal device, the conversion from UTF-8 to Windows-1250 decodes loosely. An overlong sequence such as C0 83 comes out as a plain control byte (ETX, STX, LF) that can break a device frame. Surrogates and code points past U+10FFFF get through as well. Header and footer lines are checked only against Windows-1250, but the device stores them in Mazovia, so letters like 'ä' pass the check and then cannot be stored. Malformed UTF-8 must never yield a control byte. Bad text must be refused with a clear Polish reason, and header and footer text must be checked against what Mazovia can hold.

Today cp1250::FromUtf8 relies on a local NextCodePoint that only counts continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF. An overlong C0 83 therefore decodes to 0x03, which is below 0x80, and is written out unchanged as a control byte. The settings loader checks text by round-tripping it through ToUtf8(FromUtf8(x)), which says nothing about why a value is wrong and tests against Windows-1250 rather than Mazovia. DeviceLine compares against U+FFFD to find bytes that have no letter. The toolkit also keeps its own strict IsUtf8.

I want a single strict decoder, NextUtf8 in a shared Utf8 header, that both FromUtf8 and the toolkit's IsUtf8 use. When a sequence fails to decode, FromUtf8 takes the lead byte alone as Latin-1. Because that byte is 0x80 or higher, it can only map to a Windows-1250 byte through ByteOf or fall back to '?'. It can no longer land in the control range. I am factoring out CodePoint and ByteOf so that a new TextFault can reuse the table. TextFault takes text, a flag saying whether it is UTF-8, and a DeviceCharset that defaults to Windows-1250. It returns an empty string when the text is fine, or a Polish reason: the offending lead byte in malformed UTF-8, an unassigned Windows-1250 byte, or a character that Mazovia lacks. The settings loader and DeviceLine switch to it with DeviceCharset::Mazovia, and ToDev gains a place name and a charset so it can raise a UsageError.

The test needs to pin down several things. For overlong ETX, STX and LF, a surrogate, a value past U+10FFFF and a truncated C5, the result must contain no byte below 0x20, and each case must produce the exact fault message. 0x7F is accepted. 0x81 is refused as not a Windows-1250 character. A Polish sentence with all the diacritics passes under Mazovia. 0xE4 ('ä') is refused under Mazovia but accepted under Windows-1250.